The command-line tool cannot show what a command would do before it does it. Running html2txt, replace or merge on real files writes them at once. Restoring a backup, or pruning old backups, is final. Users want a way to preview any of these on the command line. A preview should write, back up and delete nothing, and it should still report, file by file, what would change. For the file-writing commands it should also be able to print a unified diff of each file's text. Then people can check a bulk edit before they commit to it.

At present `runRestore` builds a `RestoreRequest` from the batch id, the names and the force choice, and hands it straight to `RestoreRunner`. `pruneBackups` finds the batches older than `days`, asks one yes/no question through `env.prompt`, and deletes them. Neither has a way to stop short of acting. Most of the preview work happens elsewhere. The main program will run the file-writing commands against copies in a temporary folder, through a `DryRun` object that mirrors source folders and maps its paths back when it reports progress. This file needs three things: a helper that turns the command-line file list into mirrored copies, and a dry-run switch on both backup commands.

For the mirror helper, I group the files by folder with `groupByFolder`, call `dryRun.mirror` once per folder with that folder's names, and return the copy folder joined to each name. There is one subtlety for html2txt. Its overwrite questions depend on whether each web page's ".txt" output already exists. So when `withTextTargets` is set, I also copy `webPageOutputName(name)` for each name, and that needs the NameRules header. I add only the original names to the returned list, so the extra targets are never treated as inputs. `mirror` probably skips names that do not exist, so a missing ".txt" should cost nothing, but I still need to confirm that.

Restore does not go through a mirror. Its request gets a `dryRun` field instead, and I leave it to `RestoreRunner` to honour it, which still needs checking. For prune, a dry run reports each old batch id with a Blue mark, the status "预览" and the reason "将删除", calls `complete`, and returns 0 without asking the question. Tests should cover three cases: prune with a dry run deletes nothing and never prompts; restore passes the flag through; and the mirrored list keeps the input order within each folder while leaving the ".txt" targets out.